Advancing a stored sequence value, such as a running counter, currently rewrites the whole settings file every time. For a value that steps often, that is heavy and risks more of the file on each step. Stepping a sequence that is not shared through a common data folder should record only the new value in the settings file's lightweight journal. It should fall back to a full rewrite when the value cannot be journaled. The result, the check that rejects bad steps, and restoring earlier values on failure must behave as they do now.

Today StepSequence handles every step. It reads the settings file, adopts the saved sequences, computes the next value and writes the full settings back. The shared path also carries the SharedId with the last and next values, and an error restores the earlier values through SequenceValuesBackup. I want a sibling entry point for the local case that appends to the sequence journal. Shared sequences keep going through StepSequence unchanged, because coordination over a common data folder needs that path. So the new function delegates whenever sharing is not None and SharesDataFolder holds.

For the local path I take the settings-file turn first. Then I read the file while also collecting the journal state, so both the adopted values and the existing journal entries come from one consistent read. The problem check stays the same as before: a problem without an explicit chosen value raises UserError. I find the field's position in SequenceFields with std::find, which needs the algorithm header, and use it to index the entries. The subtle part is the entry's base. It has to be what the settings file itself holds. If an entry already stands for this field, I keep that entry's base instead of treating the journaled value as the base. Otherwise the base is the raw file value under the field's section and key. If FitsJournal rejects the new entry, I fall back to WriteSettingsInTurn under the same turn. Otherwise I write the journal and record the value in SeenSequenceValues. Any exception puts the backup back.

Tests should pin down several things. Repeated steps keep the original file base rather than chaining bases. A first step takes its base from the file. An oversized value triggers a full rewrite. Shared sequences in a shared folder still go through the old path. A thrown problem leaves the settings unchanged. Callers probably need switching to the new function, and that still needs a look.